In the audit table, a verdict's pop-up does not show its details as they were written. A detail that quotes an element, such as "<img src=...>", appears as a real element in the tip instead of as text. Several details also seem to run together rather than sitting one per line. Each detail should read literally, on its own line, so users can see exactly what was found.

Verdict_Cell joins the details with a newline, escapes the result once with Html_Escape_Text, and passes it to Link_with_popup_message as the link's title. That is one escaping layer, but the text goes through two readings. The attribute parser decodes the entities once. The tip then reads the attribute's value as markup. So a quoted "<img ...>" reaches the tip as real markup and renders. A plain newline is probably not a line break in a rich-text tip, so the details likely collapse into one run of text.

My fix is to build the tip's markup myself. I escape each detail as text and join them with <br>. Then I escape the whole string again so it survives being placed in the attribute. I keep this in a small helper rather than changing Link_with_popup_message, because its other callers probably already pass markup, and that needs a look before touching it. The empty-details branch stays as it is. Ampersands and a literal "<br>" inside a detail should come out as text. A test should check two things. First, a detail like "<img src=x>" ends up doubly escaped in the title, so the tip shows it verbatim. Second, two details appear separated by a line break.